In command-line mode (--compute) the program reports several failures wrongly or not at all. A program file, or a job whose header has one zero byte, is taken for a UTF-16 text. A zero byte in a point name reaches the exports unreported. On a full disk, a workbook export prints the writer's English diagnostics and the name of a private file, and a CAD export says it finished. Starting the window without a display aborts with Qt's own text. A stopped run also leaves its temporary folder behind. Every failure should be reported in Chinese and name the user's file, and no run should leave debris.

The command-line tests start the program through RunAll, which removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts QUINTAR_PROGRAM directly with the given arguments. Nothing else about a run can be changed. That covers the present tests, but it cannot reproduce a full disk, a temporary folder the test controls, or a display that does not exist. So I give RunAll and RunOne an optional Start: a command that starts the program (its arguments come before the program path) and extra environment variables that are set after the display variables are removed. The default is empty, so the existing callers behave as before.

For a full disk I use OnSmallDisk. It runs the program under "unshare -m --propagation private" and, through sh, mounts a tmpfs of a given size on a folder before it execs the program. No root-owned disk is touched. The mount exists only in that namespace. Where mounting is not allowed the shell exits 77, and the test prints a skip line and moves on. A skipped case is better than a false failure on a restricted build machine. The workbook case also sets TMPDIR to the small disk, so that the private staging files run out of space too. That case needs a large export, so LongJob inserts thousands of generated rows after the [高斯正算] header of the tools example.

The failure test is a table of cases. Each case gives the expected exit status, text the error stream must contain, and text it must not contain. The contents matter. The ELF bytes and the header with a zero byte must give "不是Quintar当前版本文件！" and never mention UTF-16. This follows the stricter check in LooksLikeUtf16, which now requires a zero in every other byte, on the same side. The zero byte in a point name exits with 0 but reports "含有不是GBK编码的字节", because the reader now replaces the zero with "?" and counts the line as damaged. The workbook case must name the user's output and "磁盘空间", and must not contain "Quintar-", "[ERROR]", "packager" or "Excel". That checks both that the writer's stderr chatter is silenced and that staged names are replaced with the user's name. The CAD case must not claim "输出到dxf文件完成": the held notice is printed only once the file is in place. For every case, stdout must contain no zero byte and the job file must be byte-for-byte unchanged.

The window cases cover two situations: no DISPLAY at all, and DISPLAY=:987, where nothing listens. Both must exit with 1, point the user to --compute, and contain neither "Reinstalling" nor "Aborted"/"xcb".

The staging test works out what the program does with the private folder under its temporary directory. It starts a long ODT export and polls until a folder starting with "Quintar-cli-" appears. It then sends SIGTERM or SIGINT and expects the folder to be gone and no output written. A plain kill must leave exactly one folder. I set that folder's time five minutes back and put decoys next to it. One is locked with flock and stands for a living run. One is recent. One is a symlink to a folder outside. "Quintar-cli-other" is probably kept because its name does not match the pattern the program uses. "Quintar-Window" imitates the window's own folders. A following --list-tables run must remove only the dead folder. The symlink's target must survive, and so must the job.

One risk is that the export finishes before the folder is seen. I treat that as a failure, not a pass. LongJob's 40000 rows should make the export last long enough.